The frame-capture test and the fixed-function reference test each build their own shell command with a "timeout -k 5 N" prefix around the child binary. The tests should run the child with the same time limits through one shared way of running commands, not repeated shell prefixes.

Today `capture` glues "timeout -k 5 800 " in front of `CAPTURE_BINARY`, its extra flags, `--data`, `--out` and `--frames-at`, then hands the string to `std::system` and treats exit 0 as success. The fixed-function reference test repeats the same pattern with a 120-second limit around `REFERENCE_BINARY`. The limit is spelled out by hand in each place and leans on an external `timeout` tool. I would rather pass the command and the limit in seconds to the shared `run_command` helper. That keeps the limits at 800 and 120 and drops `<cstdlib>` from both files.

The command string still ends in ">/dev/null", so the helper probably still runs it through a shell. I need to check that, and also whether it keeps the 5-second kill grace that "-k 5" gives. I should also confirm that `run_command` is declared in a header this file already includes; the reference test includes `tests/test_files.h` for it. A test should pin down that `capture` still returns true only on a zero exit, and false when the binary fails or runs past the limit.